A peer that sends garbage can flood our log. Every invalid message header that the message agent reads produces a warning for each failed check (size, version, type) plus a receipt line, so a few megabytes of bad headers turn into over a million log lines. Each connection should log only the first few instances of each warning text and then periodically report how many it did not log. Reading must carry on normally, so every message is still delivered and a good message after the flood still arrives. The tests should cover this.

Today each header that fails validation is logged in full, once per failed check and once for its receipt. Nothing throttles this, so the log grows in step with whatever a remote peer chooses to send. A header failing all three checks costs four lines, and 4 MiB of 16-byte headers comes to over a million lines. The fix belongs in the agent's logging of incoming messages: a per-connection limit that keeps five of each text and then emits a count line naming the suppressed text, at most once per text and second. This test file's job is to pin that behaviour down from the outside, through a raw socket.

The new test opens a RawPeerAgent and builds a flood from headerBytes(99, 7, 1000, 0), which fails size, version and type at once. It sends 4 MiB of that, followed by one good CHATMESSAGE_TO_GAME carrying "after". That trailing message proves the whole flood was read and not cut short. The recorder must see one delivery per invalid header plus the good one, and the last delivery must be "11:after". After the peer is torn down, the test checks that the log grew by fewer than 200 lines. It also checks that at least one count line exists for "Invalid message type." and that exactly five "Invalid version" warnings exist. I check only after the scope ends because the final count line is probably written when the connection closes. The timeout is generous, 60 seconds, because reading 4 MiB in 16-byte units is slow.

There is one edge case. Under Wine the socket layer makes the read take tens of seconds. Because count lines go out once per text and second, a slow read legitimately produces more of them than the bound allows. So I skip the test there rather than loosen the bound for native runs. The bound of 200 is loose enough for a few seconds of native reading and far below the unlimited case.

To write this cleanly I want the recorder-backed RawPeerAgent, and I also want to stop hand-rolling callbacks in this file. Right now the first test installs a free function, echo, through VantrelMessageAgent_SetMessageArrivedCallback. The heartbeat test builds a Blocker struct out of a promise and a shared_future to hold a callback open. The shared support now lets RawPeerAgent take a callable, so the echo becomes a lambda that sends on peer.agent. The blocker becomes a Gate: the callback calls gate.pass(), the test waits with waitEntered() and lets it go with open(). That drops the future include and the void-pointer casts. I prefer this over keeping local helpers because the same patterns are being consolidated in the agent-peer and server tests too.

kReply also moves out of this file. It now lives in the shared support header, built from messageBytes(VANTRELMESSAGETYPE_REPLY), so here I keep only kHeartbeat. The other tests switch to logCount instead of counting with linesAmong, and this file uses logCount for the new assertions as well.

The existing assertions should behave as before. Replies must still precede delivery, headers sent in pieces must still be assembled, and the stuck-reader deletion must still keep the agent's state until the gate opens. The header comment gains a mention of the bounded flood.